The header that declares the catalogue lists still carries a lookup by list name that is probably unused, which suggests an interface the project does not rely on. The header should declare only what callers use. The kAllLists initializer should also follow the narrower line width the rest of the code is moving to, so formatting stays uniform.

The header declares the CatalogueList enum, the kAllLists array, FamilyOfList and ListName, which gives the short names "Z51F", "SinOne", "ITE" and so on. Next to ListName it also declares ListByName, which maps a name back to a list. As far as I can tell nothing in the project calls it, and I still need to check whether it has a definition anywhere. A declaration with no callers, or no body, misleads readers and invites link errors. I would rather drop it than keep it around for some later command-line use. If a caller turns up, a reverse lookup is easy to add back next to ListName.

The kAllLists initializer is laid out for a wider column limit than the one the surrounding files are being reformatted to. I break it after the declarator, with the braced list on continuation lines. Its contents and order stay the same: Z51F, SinOne, Ite, Mc96f, Analogix, Kf8, Kf32. No test needs to change for the formatting. The one thing to confirm is that the build still compiles and links with ListByName gone, and that no code or script depends on it.